When the update check starts, it pauses playback and clears the channel code itself. To do that it writes the globals directly and reaches into a media engine handed in through its setup struct. That duplicates what the main window does when Play turns off.

The wanted outcome: the window owns how playback ends and how the channel is cleared, so the check behaves the same as the window's own pause. The SD card dialog should likewise no longer depend on the engine type.

Today UpdateProcess checks g_IsPlaying. If it is set, the function sets it to FALSE and calls PausePlayer(1) and PausePlayer(2) on setup.engine when that pointer is non-null. It then asks the view to redraw Play and sets g_ChannelCode to -1 directly. So UpdateProcessSetup carries an IMediaEngine pointer only for this, and the dialog fills it with m_Vlc. I'll move both actions behind the UpdateProcessView interface as PausePlayback and ClearChannelCode. The dialog implements PausePlayback through SetPlayState(false) plus the two pauses, and the engine field leaves the setup struct. I prefer this to keeping the pointer because the window already knows its players and the play state. The null-engine case (before the engine exists) then becomes the view's concern. RunSdCardCommand gets the same treatment: it takes a stop callback, and StopPlayersForCard pauses only if playing, then stops.

In the update-check test, BoxView must mimic the window. It clears g_IsPlaying, pauses both players on its own engine pointer when one is set, and clears the channel. The existing PausesPlaybackAndClearsTheChannel test should then set view.engine instead of setup.engine. The window tests should pin that PausePlayback calls exactly PausePlayer(1) then PausePlayer(2) and leaves Play showing Play. They should also pin that the card stop does "Pause","Stop" when playing and only "Stop" otherwise.